When a desktop has no web browser, clicking 最新版本 fails without telling the user. The address never opens and nothing says why. The user should get a message in the window explaining that no browser could be started, with the address shown so it can be copied and opened by hand. Files that fail to open should also get a clear message.

The host layer here provides Host(), SetHost() and ShowMessage(). A failed shell open comes back to callers only as false from openWithShell, so each caller would have to write its own wording. I want one shared helper that turns the failed target into a message. I trim the target and check for an http: or https: prefix without regard to case. A web address gets a message saying the browser could not be started and asking the user to copy the address that follows, with the address at the very end. Any other target gets a short "无法打开文件" line followed by the target. Putting the text in one place lets a test compare the exact string rather than copy the wording.

Some things outside this file still need work. The 最新版本 button should probably call this helper when the open fails and say nothing when it succeeds. The desktop message box has to make its text selectable so the address can actually be copied. Qt's English "Unable to detect a web browser" warning should stay off the terminal while an open is attempted. A test with a host that refuses to open should check three things: exactly one message, that the message equals the helper's output for HomePageUrl, and that it ends with the address. A second test should confirm that a successful open adds no message.